The count command's output writers hang off the run options and a matrix pass, and the HDF5 test drives them the same way. It builds a whole CountOptions, sets an index prefix, and passes read counters to a second writer call. The outputs should instead come from one finished count result, with the HDF5 test writing every output through that path. This keeps the tests close to what a real run writes and lets the writers run side by side.

Today the test's write_outputs builds CountOptions through options(), sets index_prefix to "indexes/mm39", and calls write_count_matrix to fill the MatrixSummary. It then calls write_hdf5_outputs separately with a SummaryReadCounts. In the count command the writers are moving to read only a CountResult and an OutputPlace. The genome name becomes the last part of the index path, so tests no longer need a CountOptions or a fake prefix. The test helpers now return a MatrixRun that holds the directory, thread count and genome. The genome can then be set directly to "mm39", which is the name the old prefix produced.

I route this test through write_every_output, the same helper the full-disk test uses. Its read counters are a TestReads with the five counters, count_intron and the trimming fields spelled out as zeros. The helper probably still needs to hand the figures back through `s`. The header comment should say "count result" instead of "matrix pass". The tests should still check that the 10x files and matrix.h5ad match the Matrix Market folders across thread counts and with no cells, and that a failed write leaves no file under the final name.